The data-location tests check that an unwritable folder is never used for data, but those checks sit inside two larger tests behind "if the folder could be locked" guards. Where locking does not take effect, they are quietly dropped and the tests still pass, so nobody can tell the behaviour went unchecked. They also only try an empty program folder, not one that already holds a syndicate file, which is the case most likely to tempt a portable choice. I want these checks to form their own test that reports a skip when it cannot run, and that covers a program folder with syndicates in it.

Today ChosenThenPortableThenPerUser ends by making usr/bin read-only with a ReadOnlyFolder and expects a PerUser result, but only if readOnly.active(). AFolderThatCannotServeIsRefusedByName likewise locks a "locked" folder and checks the refusal text only when locked.active(). When neither the immutable flag nor the permissions stop a new file, which probably happens when running with elevated rights, both checks vanish and the tests still pass. Nothing in the output says so. The program folder is also empty in that check, so it never tests the case that matters most: a program folder holding bonoapu.dat, where a portable location would otherwise look right.

I'll move both checks into one test, AFolderThatCannotBeWrittenIsNotUsed. It first writes an empty bonoapu.dat into usr/bin and creates "locked", then locks both. If either lock is not active, it calls GTEST_SKIP with a reason, so the gap shows in the results. I'd rather do that than keep separate guarded blocks, because a skip is visible and a passing no-op is not. I'll write the syndicate file before locking, since afterwards it can't be created.

With both locked, locateDataFolder(inputs()) must report DataLocationKind::PerUser. Pointing userFolder at "locked" must fail: ASSERT_FALSE on the Result, then the error text must start with "No se puede escribir en la carpeta de datos " followed by the path and a full stop. Here I'll call locateDataFolder directly rather than the refusal helper, so the failure itself is asserted. The other test keeps its "cannot create" case and its check that nothing appeared under home. The earlier test simply ends after the chosen-folder check.